Several test helpers start external programs (pulseaudio and its recorder, Openbox, Xvfb, the game itself), and each repeats its own fork, exec, kill and waitpid code with small differences. One shared way to start, watch and stop these children is wanted, so that none is leaked or handled differently.

Today the sound server header keeps raw pid_t fields for the pulseaudio server and its recorder, with -1 meaning "not started". The matching source has its own spawn() that forks, sets PR_SET_PDEATHSIG, redirects output with dup2, sets variables and calls execvp. It also has a stop() that kills and waits. RunningGame, the window manager and the Xvfb display in the window-size test each repeat a variant of this. I am moving all of them onto the common ChildProcess type from child_process.h. Since it is a member type here, the header needs that include, and it no longer needs sys/types.h.

The server and recorder may never start, or may be stopped early with a chosen signal, so I hold each as std::optional<ChildProcess> rather than a bare member. stopWith() stops the child with that signal and then resets the optional. This keeps the empty-means-absent meaning that -1 had. The spawn code in the source becomes a Launch built by writingInto() with output and errors set, and its environment set afterwards. A test should check that the server and recorder still start, that sound is recorded, and that destruction leaves no child running.